The file error messages from loading and saving settings files are hard-coded German literals, so they cannot be translated like the rest of the user-facing text. They should go through the same localisable text path the other messages use, so an operator sees them in the UI language.

IniFile::load and IniFile::save build their error text with QStringLiteral, a fixed German literal. The file name and the reason are filled in with arg. The reason comes from ReadFailureReason or WriteFailureReason, which are being moved to UiText in the same sweep. If IniFile stays as it is, the caller would get a German frame around a translated reason. So I wrap both format strings in UiText and include core/UiText.h. The placeholder form, %1 and %2 with .arg(path, reason), stays as it is. This only works if UiText returns a QString that supports arg, which is probably the case because FileErrors already calls .arg on it.

I leave the German source text alone because it doubles as the lookup key. A test should check that a failed read or write still produces the message with the path and reason filled in. Under the German locale the result should be byte-for-byte the same as today.